Starting a torrent client through the tunnel gives the caller no way to know whether it failed. Setup failures only surface as a separate error signal. Meanwhile, every tunnel error is still pushed straight to the user, and the model is marked as not running. Tunnel drops are now meant to be handled by the connection-keeping logic. The main model should report only its own start failures, and it should tell the caller directly whether the start went ahead.

Right now `startClientWithSsh` returns nothing. It records the config type, then calls `HollowwayAdapter::instance()->start()` only if both `startClient` and `changeSshServerParams` succeed. If either fails, the caller just sees nothing happen. Separately, the constructor connects `HollowwayAdapter::errorOccurred` to `processHollowwayAdapterError`. That slot sets `m_running` to false and re-emits the adapter's `errorString()` as the model's own `errorOccurred`.

The presenter now builds a `ConnectionKeeper` over this model and drops its own hookups to `statusChanged`, `clientStarted` and `clientStopped`. Tunnel failures are probably the keeper's to react to, for example by retrying. If the model keeps turning every adapter error into a user-facing error and clearing `m_running`, a drop the keeper recovers from would still show an error and leave the running flag wrong. So I am removing the connection and the slot, including its declaration under public slots in the header. `processTunnelStopped` keeps resetting state when the tunnel really stops.

For the start path, I am returning a bool instead of adding another signal, so the keeper or presenter can act on a failed start at once. The header comment says such a failure is reported through `errorOccurred()`. I need to confirm that `startClient` and `changeSshServerParams` actually emit it on every failure path. Callers of `startClientWithSsh` need a look, to see whether they should use the result.

Tests should pin down three things. First, when either step fails, the method returns false and the adapter is never started. Second, when both steps succeed, it returns true and the adapter starts. Third, an adapter `errorOccurred` no longer changes the model's running state or makes it emit an error.